The device store and the table model each build their own key for a device's identity, the (serial number, MAC) pair. The store joins Latin-1 bytes with a NUL, and the model has its own key function. The two can drift apart, so a record could match in one place and not in the other. I want one shared way to key a device, used by the store, the table and the command line, so that lookups agree everywhere.

Right now DeviceInfoModel hashes rows by a QString from identityKey(serial, mac) and checks rows with rowHasIdentity. DeviceStore uses its own keyOf, which joins field bytes with a NUL and rejects text outside Latin-1 through latin1Of. Those are two rules for the same identity. tarn::DeviceIdentity, which TARN::identityOf now produces, gives one type, hashed with DeviceIdentityHash. I could keep QHash and write a qHash overload, but the store is moving to std::unordered_map with that hash. Using the same container in the model keeps both in step and lets me drop the QByteArray and QHash includes. The header comment in the TARN helpers should say that all three callers key by this type.

In the model, the text-based findRow stays for callers that hold cell texts. It turns the texts into an identity through the bool form of identityOf. When that fails, because of a NUL or a character above Latin-1, it returns -1 and does no lookup. rowHasIdentity becomes rowIdentity, which can report that a row's cells hold no identity a record could have written. The duplicated "remove cell, erase empty bucket" code in removeDevice and removeDevices moves into forgetIdentityCell, and that helper must tolerate a missing key. Tests should pin down three cases. A record added through addDevice is found again by both findRow overloads. Texts containing a NUL or a non-Latin-1 character match nothing. Removing one of two rows that share an identity leaves the other row findable.